The shipped-tax test fixture carries its own setup for working against the shipped model. It clears HIBAKIEG, copies the standard check tables (ellenorz, elojel, kistabla, tblhelp) from the built installation, and has its own period-loading and check-running helpers. Other tests that exercise the shipped model need the same setup, so it gets duplicated. That setup should live in one shared shipped-model fixture. This test should keep exactly the same behaviour while using it.

ShippedTax currently derives from ModelTest. In SetUp it sets the public HIBAKIEG to an empty string. It then copies whichever .dbf, .fpt and .cdx files of ellenorz, elojel, kistabla and tblhelp exist under builtOnce()/standard into path2, overwriting what is there. The fixture also defines usePeriod, which copies a period folder's non-.cdx files into folder, deletes the stale .cdx files, and calls HASHTABLATOROL("osszes"). It defines a static check(form) that makes the form current and runs runInternalCheck(true). None of this is specific to tax forms; it is what any test against the shipped model needs.

I will have ShippedTax derive from ShippedModelTest, included from tools/shipped_model_fixture.h, and drop the local copies. SetUp then calls ShippedModelTest::SetUp() before the kind/member/company setup, which stays as it is. I am moving the helpers into a base class instead of a free-function header. usePeriod needs the fixture's folder, and the copy needs path2, so protected members of a fixture fit better. The new base must provide usePeriod and check with the same signatures and the same HIBAKIEG reset and table copy, or the existing test bodies stop compiling or change meaning. The include of tables/model_fixture.h goes, on the assumption that the new header brings in ModelTest itself; that needs a check. The findings helper stays local. There is no new behaviour to test. The existing ShippedTax tests passing unchanged is the check, along with confirming the .cdx removal still makes indexes rebuild after a period switch.